Saving several related keys of one INI section means calling WriteString once per key. Each call rewrites the file separately, so a crash partway leaves the settings half-written and mutually inconsistent. Callers need a way to store a group of keys atomically: all of them or none.

Today CIni::WriteString calls Rewrite with a callback that does a single doc.Set for one key. If the key cannot be stored, it logs and returns false; otherwise it sets changed to true. A group of keys therefore costs one rewrite per key, and anything between the rewrites can leave only part of the group on disk. I want a WriteStrings that takes the section and an ordered list of key/value pairs and applies all of them inside one Rewrite callback. It sets them in the given order. On the first one that fails, it logs that key and returns false, so presumably Rewrite then leaves the file as it was.

WriteString becomes a thin wrapper that passes a one-element list, which keeps a single code path. Because the keys are now std::string, the log line prints them with c_str() instead of the sized view. An empty list should not count as a change, so changed follows !values.empty(). The header needs the declaration. Tests should check that a batch lands in one rewrite, that a batch with an unstorable key writes nothing, and that an empty batch leaves the file untouched.